Our window tests send real input through the X server's test extension, then sleep or spin for a fixed number of event rounds and hope the application has caught up. This makes the tests slow and flaky. There is a second problem: if a regression pops up a modal dialog nobody expected, the test sits in that dialog's loop forever and the run hangs. I want input helpers that return only once the application has really processed the resulting event, and that report a failure naming the input when the event never arrives. I also want modal dialogs that stay open too long, or open during a step that must not ask anything, to become test failures and be cancelled.

Today the test support file starts wx, flushes events and finds the placed modal dialog. Callers elsewhere drive input through wxUIActionSimulator themselves. They follow it with a sleep or a fixed count of settle rounds. The main input test sleeps 600 ms between clicks, and the dialog script counts timer ticks. Nothing ties the wait to the event actually arriving. On a slow display the count is too short; on a fast one it is wasted time. Nothing stops a dialog from blocking forever either. The modal loop runs its own event loop, and the test body never regains control.

The natural signal that input has arrived is the event itself. So I'll install a wxEventFilter for the duration of each send. It counts matching events and always returns Event_Skip so processing is untouched, and then I pump with the existing PumpUntil until the count is reached. I'll wrap that as EventWatch in the header so other tests can reuse it. On top I'll build TypeKey, TypeText, MovePointer, PressPointer, ReleasePointer, ClickPointer and DoubleClickPointer, each returning an AssertionResult whose message names the input.

Each kind of input needs its own matching rules. For keys, a letter's events carry the upper-case code, so I normalise 'a'..'z'. I count the press (char hook or key down), not the release. A handled hook ends propagation there, and a press that closes a dialog may send the release elsewhere.

For text, I count non-modifier char hooks up to the text's length, because shift presses for capitals also produce hooks. A button press also accepts the DCLICK type, since a second press arrives as a double click. A click waits for the up event, and a double click waits for two left ups.

Pointer moves are different: motion events may not be sent at all if the pointer lands on no window of ours. Instead I poll wxGetMousePosition until it equals the target. That answer comes from the display after the move, so a Flush afterwards runs whatever the move delivered. On failure I add where the pointer actually is.

For the hangs, I'll add a watchdog timer started in the environment's SetUp and reset in TearDown before cleanup. Timers fire inside any modal loop, so it still gets to run. Every 250 ms it finds the innermost shown modal dialog. It remembers that dialog in a wxWeakRef so a destroyed dialog doesn't dangle, along with when it was first seen. If the same dialog stays past testsupport::kPatience, the watchdog adds a failure with the title and elapsed seconds and calls EndModal(wxID_CANCEL).

A stricter scoped guard, NoModalDialog, polls every 20 ms. It cancels any modal at once, with a failure naming the step. Finding the innermost modal is shared with PlacedModal, so I'll factor it out. The top-level list runs oldest first, so the last match is the innermost.

Callers have to change with this. The main input test's Click should wait for the double-click time from wxSYS_DCLICK_MSEC by pumping rather than sleeping. The dialog script's ClickOn and TypeText move to these helpers, and its tick counting becomes a time-based focus wait. Tests should pin down a few things: a typed key reaches a focused control, and a click lands where expected. An unexpected dialog should end as a failure rather than a hang. Input with no window of ours to receive it should fail with the input named.